The sources are inconsistently formatted. Namespaces, functions and control blocks sometimes open their brace on the same line, and short functions are squeezed onto one line. Long parameter lists also wrap differently from file to file. The codebase should follow one brace and wrapping style throughout, so that reading it and reviewing changes stays easy.

In this file, the anonymous namespace and ConsoleStreams open their braces on the same line. The `if (captured)` check in `put` does the same. `writeOut` and `writeErr` are one-line bodies, while `capture` already puts its brace on its own line. Other files have the same mix: one-line functions in SISMessageWriter, AppPaths and StatusFiles, K&R-style namespaces and loops, and parameter lists that are wrapped at different widths from file to file. The cause is simply that no single style was applied to everything.

I reformat to braces on their own line for namespaces, functions and blocks, expand every one-line body, and rewrap long argument and parameter lists to a consistent width. I change no behaviour or signatures; `put` still appends to the captured string and returns early. Header and source declarations such as `validateDistrictAndSchoolNum` have to wrap the same way. The existing tests, reformatted the same way, should still pass.